When the asset schedule is run against another fiscal period, its explanation for why that period's database cannot be read is cruder than the one the voucher import gives for the same database. For example, it cannot tell an older-version database, which the user can fix by opening it once, from a newer-version one. It also lumps "cannot be opened" and "not this system's database" into "damaged". The two features should give the same diagnosis, in the schedule's existing sentence form, so users get advice they can act on and the two checks stop drifting apart.

Today there are two copies of the "can this other period be read" check. The asset schedule has its own private SourceRefusal with its own copy of kVersionTable. It says "not this system" only when the version reads as zero and "made by another version; open it once" for any other mismatch. In its catch block it knows only Busy and treats everything else as damaged. The import procedures' SourceRefusal is finer. It separates older from newer versions and maps MissingObject, Unavailable and AccessDenied to their own reasons. Both copies leave a readable source attached and detach it on every failure path once it is attached.

The cause is duplication, not a single wrong branch. Patching the schedule's copy would leave the two to drift again. Calling the import's SourceRefusal directly does not fit either. That function also refuses an empty source or the current database, and it wraps the reason in its own Refusal wording. The schedule decides its own period through Own() and has its own sentence, "دوره مالي «%1» خوانده نشد: %2.". So I am splitting the import function. A new ImportProcedures::PeriodUnreadable returns only the bare reason, or an empty string when the source is readable and still attached. SourceRefusal keeps its same-period test and wraps whatever PeriodUnreadable returns. The schedule calls PeriodUnreadable and formats the text itself.

The attach contract must stay exactly as it is. On success the source stays attached for the caller. On a version mismatch or any DatabaseError, the helper detaches it and swallows any error from that detach. The header needs a declaration that spells this contract out. The schedule file then drops its private SourceRefusal and kVersionTable. It includes importprocedures.h instead of schema.h, since it no longer reads Schema::kVersion itself. Any other code that depends on the schedule's old wording should probably be checked.

Tests should cover the schedule against several kinds of source. These are a missing database, one with an older schema version, one with a newer version, a busy one and an inaccessible one. Each reason should match what the import reports, wrapped in the schedule's sentence, with zero counts. A test should also confirm that a readable source is still attached afterwards and an unreadable one is not.